The driver carries its own copy of scenario file I/O: it has a private reader for the reply file, because the shared reader ends the process on a file larger than the buffer. It also hand-formats the state file into a fixed buffer. The shared scenario file helpers should cover both uses, so this duplicated code can go, without changing what ends up on disk.

Today `read_scenario_file` demands the whole file. When the buffer fills, it probes one more byte and calls `fatal` if that read returns anything. The driver only wants the first `count` bytes of "reply", so it has its own `read_reply_file` that duplicates the open/ENOENT/EINTR handling. I'll add a `whole` parameter defaulting to true. With it false, the reader stops at `size` without probing. Existing callers keep the old behaviour. `driver_read` then calls `read_scenario_file("reply", reply, want, false)`.

`write_scenario_file` takes finished bytes and builds its ".new" name into a 32-byte buffer. That forces `save_memory` to hex-encode into `state_text` by hand. I'll split it into three steps: `start_scenario_file` truncates, the existing `append_scenario_file` writes, and `rename_scenario_file` moves the result into place. The driver can then probably stream through `log_line` into "state.new" and rename it to "state", and the name-length limit disappears. Tests should check three things: a reply longer than `count` yields exactly `count` bytes, a too-large file with `whole` still fails, and the state file text keeps its format.